TokenService::isStale() runs on every send, and each call goes through Clock::now() and QDateTime::secsTo, which pays for a time-zone lookup. On a large send run this adds up. Make the staleness check cheap while keeping the same expiry margin and the same result.

At present isStale() returns true when the current corp's AccessToken is empty. Otherwise it takes Clock::instance().now() and compares secsTo(m_expiresAt) against kMarginSeconds. The QDateTime that now() builds costs a time-zone lookup on every call. Clock is gaining nowMs(), epoch milliseconds with no such lookup. So I keep a member m_expiresAtMs next to m_expiresAt and set it in adoptCurrent, just after the check that may set m_expiresAt, whether or not it does: the QDateTime's epoch milliseconds when it is valid, and 0 when it is not. isStale then subtracts nowMs() from it and compares the result with kMarginSeconds times 1000. The margin is widened to qint64 before the multiply.

I still gate the check on m_expiresAt.isValid(), so a token with no known expiry never counts as stale, and the 0 default is never compared. One small difference: secsTo truncates to whole seconds, while milliseconds shift the boundary by less than a second, which is fine. A test should drive TestClock, whose nowMs() derives from its own m_now, across the margin. It should pin that isStale flips exactly there and that an invalid expiry stays not-stale.